When a library function is replaced or added in the Python-side function table, the native `apply` function does not see it. `apply` keeps resolving names through its own lookup, while the evaluator reads the live table. The result is that `apply` and the evaluator can disagree on what a name means. `apply` should resolve names against the same dictionary the evaluator uses, including entries changed at runtime.

Today this file only binds helpers such as `_core_call`, which reaches the native body of a library function through the registry. Nothing connects the native `apply` lookup to the Python dictionary returned by `library_function_table()`. That dictionary is what the evaluator consults. So a user override placed in that table is visible to evaluated code but probably not to `apply`, which resolves through a native source. I plan to implement an `fn::TableSource` subclass here and install it once in `bind_helpers` via `fn::install_table_source`. I am not copying the table into a native map, because the point is to reflect live edits, so each `find` reads the dictionary afresh.

`find` can be called from native code without the GIL, so it acquires the GIL itself. It converts the name with `from_text` and uses `PyObject_GetItem`, so that any mapping type works. A `KeyError` becomes a null result, meaning "not found". Any other Python error is rethrown as `nb::python_error` rather than swallowed. The found object is wrapped by `table_callable`, whose header I still need to check. A test should check that overriding a table entry changes what `apply` calls, that a missing name behaves as unknown, and that a table raising a non-KeyError propagates the error.